Searching the local message store today runs as one uninterrupted pass over every conversation, its live messages and its archive, and the worker holds the store for that whole time. On a long history the screen's frames wait behind it, so typing into the search field stutters. The search should be able to run in bounded pieces, letting go of the store between them. It should then go on where it left off and end with exactly the hits, in exactly the order, that the single-pass search gives. The plain one-call search must keep working as before.

Right now quorvane_search owns its whole walk. It loops over every conversation with a local index i. Under QV_SEARCH_CONVS it tests the conversation's own text, then tests each live message with a local j, then hands the conversation's archive to quorvane_msgstore_archive_scan through arch_walk. The hit count and the `oldest` bound are locals too. Once the hits are full, `oldest` skips any message no newer than the oldest kept hit, and the function sorts and returns at the end. None of that state survives a return, so there is no way to stop partway and resume. The worker therefore calls it inside one store_read and holds the store for the full pass.

My plan is to move the walk's state out to the caller. A small position struct, quorvane_search_at, holds the next conversation and its next live message, both zero to begin. The count becomes a pointer the caller keeps between slices. quorvane_search_slice takes these plus a budget of messages to test. The loop indices become at->conv and at->msg, and at->msg resets to zero as the outer loop advances.

`oldest` is not stored. It is recomputed on entry from the hits when *count equals cap, which gives the same bound the single pass would have held at that point. Sorting moves into a separate quorvane_search_sort, because hits gather unsorted across slices. quorvane_search becomes a thin wrapper: one slice with SIZE_MAX as the budget, then sort. Its behaviour stays unchanged.

The ordering inside a slice is where care is needed. The conversation text is tested only when at->msg is zero, so a resumed conversation does not add its conv hit twice. The budget is checked before starting each conversation and counted per live message tested. A message skipped by the `oldest` test still counts, which keeps the budget a bound on the work.

If the budget runs out inside a conversation's live messages, I break before the archive scan. The next slice then resumes at that message and scans the archive only after the live part is finished. So the archive of one conversation is scanned whole within one slice, never split, and it is not counted against the budget. That is why the header says a slice tests "about" budget messages. The slice returns 1 while at->conv is short of the conversation count. I considered making archive scanning resumable as well, but it is a callback walk and splitting it would need a second cursor. Live messages are where the budget can be enforced cheaply.

One edge case is the store changing between slices. The indices could then point to different conversations, so the contract is that the store must not change, and a caller that sees a change starts again from a zeroed at and count. The paced worker does exactly that with a stamp and a restart cap. After a few restarts it falls back to an unbounded budget, and it yields between slices so a waiting frame can take the locks. Another edge case is a budget of 1: each slice may then end right after one message, and the next slice must not retest the conversation text. Adding cstdint supplies SIZE_MAX.

The test should show that sliced equals whole: same count, and the same kind, msg_id, time, conv_id and snippet in order. It should cover several queries, a cap that holds all hits and a small cap of 5 that forces the `oldest` path, and budgets small enough that slices end inside conversations. Checking that the slice count exceeds the number of conversations proves that resumption mid-conversation is actually exercised.